The sources drift from the project's formatting style. There are stray double blank lines between functions, trailing comments that do not line up with their neighbours, continuation parameters that sit off their opening parenthesis, and include and table layouts that vary from file to file. This makes the code noisier to read and clutters reviews with whitespace churn. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

In this file the parsing helpers, such as parse_int and parse_f64, and the /proc readers, such as list_pids and read_meminfo, work as intended. The only problems are layout. Some function boundaries have two blank lines where the rest of the file uses one. In parse_f64, the trailing comment on the check that rejects "nan(...)" does not line up with the "no hex" comment on the next line. None of this affects the compiled code, and that is the point. I will touch only whitespace, so every return path and every condition stays identical, including the rejection of leading signs after the sign is stripped, of parentheses, and of hex forms.

The other sources probably need the same treatment in the same pass: aligned continuation parameters, one entry per line in long initializer tables, and regrouped includes. That way the whole tree matches the formatter's output, and later edits do not pull unrelated whitespace into their reviews. Moving the fmt include or reflowing a table changes nothing at runtime. No new test is needed beyond the existing suite still passing unchanged, which confirms the parsing behaviour is untouched.